The first status panel loses what it was saying as soon as the pointer crosses a control. A save writes "Saved <path>" there, opening a file with only its file-type icon puts a note there, and a scan reports its progress there. When a control's long hint shows up and the pointer then leaves, Qt sends an empty status tip and the panel goes blank. This happens even when a dialog merely opens over the pointer, so the save report vanishes before anyone reads it. After a hint ends, the panel should show its earlier text again.

Today MainWindow::event handles QEvent::StatusTip by writing any tip that has no line break or tab straight into StatusPanel::Hint. An empty tip passes that check, so it overwrites the panel with nothing. Three kinds of text go into the same panel through setStatus: SaveController's report callback, setStatusText (probably what the scan's progress uses), and the file-type note in SelectFile. Nothing records what the panel held before a hover hint covered it, so once the hint ends there is nothing to put back.

I'll keep a standingHint_ string and add a setStandingHint that stores the text and then displays it. setStatusText, the save report lambda and both branches of SelectFile will go through it. In event, an empty tip restores standingHint_, and a non-empty single-line tip still goes to the panel as it does now. I prefer this to saving whatever the panel shows when a hint arrives. Hints arrive one after another as the pointer moves from control to control, so a saved copy could easily be the previous hint rather than the real text. Keeping the panel's own text as explicit state avoids that.

SelectFile currently decides whether to clear the file-type note by reading the panel back with statusText(...).toStdString(). If a hint is showing when that runs, the comparison fails and the stale note survives. Comparing against standingHint_ instead fixes this, and clearing through setStandingHint({}) also empties the stored text, so a later leave cannot bring the note back. Setting a new standing hint while a hint is showing replaces the visible text at once. That is acceptable, because the pointer leaving will still restore the new text. The header needs the declaration and the member.

For tests, I want one that saves an image with opening after save turned off and checks the hint reads "Saved <path>". It then sends an enter event to the Open popup button and expects "Open a file", then sends a leave event and expects the report to return. The existing LanguageMenuTest for long hints starts with Open({}), which probably leaves a note of the panel's own in place. It should first select a sample module that has icons, so the panel has no standing text to bring back.